The presence tests have grown verbose and inconsistent with the neighbouring test files. Several checks build a named builder variable, add one tag to it, and use it exactly once. The exif-version check declares its own small struct with fixed-size byte arrays only to pair a four-character version with its expected flag. A few lines also run past the formatter's column limit. I'd like these tests tightened: builders chained where they are used, the version table written as plain strings, and long lines wrapped. Every case that is checked today should still be checked, with the same expectations.

The presence tests exercise IsExifEx and IsExifFile over files produced by TiffBuilder and written through Jpeg or Tiff. Several of them follow one pattern: copy Builder() or Typical() into a local, call one or two tag methods on it, and pass the local to Jpeg. ExifVersionTest is the heaviest case. It defines a local struct Case holding a std::array of four bytes and the expected v22 value. Each iteration builds a TiffBuilder, adds ExifVersion (tag 36864) as UNDEFINED, writes it to "version.jpg", and checks result, is_exif and v22, with the failure message rebuilt from the array. None of this is wrong. It is just more ceremony than the check needs, and the sibling query tests are already moving to chained builders passed straight into Jpeg.

The builder methods can be chained on a temporary. Builder().Ascii(...) and Typical().Undefined(...) are already used that way inside expressions elsewhere, and the sibling bulk test now passes Jpeg(Builder().Ascii(...)) directly. That means the single-use locals in the IFD0 print-matching check, the ASCII-version check, and the TIFF branch of IsExifFileLooksAtTheExtensionFirst can become one expression each. The temporaries live until the end of the full expression. For IsExifFile, the string from Tiff(...) therefore outlives the c_str() pointer for the duration of the call. I leave the maker-note builder in the print test as a named local, because it is a longer chain of header plus tag. I only wrap that call across two lines so it fits the column limit.

For the version table I prefer a std::map from std::string to uint32_t over keeping the struct. The versions are four ASCII characters, so a string literal reads naturally. Its begin and end iterate chars that narrow into the byte vector that Undefined takes. A structured binding gives version and v22 directly, and the failure message becomes just the version string. The map reorders iteration by key, which does not matter here, and all six keys are distinct, so no case is lost. This needs <map> included. Once the array goes, an <array> include may no longer be needed; that is worth a check.

One detail deserves care. In the version loop I drop the explicit "version.jpg" name and rely on Jpeg's one-argument form, as the sibling files already do. Whatever name it picks, each iteration writes and reads its own file before the next one runs, so the outcome should not depend on it. I keep the explicit "ascii.jpg" and "ifd0.jpg" names where they were given.

The remaining edits are purely about width. The CaptureTime lambda's Jpeg call is split after the builder argument. The maker-note chain is broken before .Undefined. Both should keep the formatter quiet without changing meaning.

The tests should pin down exactly what they pinned before. The three 022x/023x versions set v22, and the 0210, 0200 and 0300 versions do not. Every version file reports S_OK and is_exif 1. An ASCII-typed 0230 does not count as a version. Print matching is found in IFD0 tag 50341 and in maker-note tag 0x0E00, and a typical file has none. IsExifFile accepts a TIFF with an RGB image and reports it as EXIF. A run in both byte orders of the parameterised suite should still pass unchanged.